The sections table window needs a way to ask the user, before starting a new table, whether to really drop the current one. The question box should offer "Новая таблица" and "Отмена", with the new table as the default. Automated UI tests must be able to answer the question without a modal box blocking the run.

The platform layer already has askToSave. It shows a three-way Save/Discard/Cancel box, and a SaveQuestionReplacement lets tests answer instead of the box. That replacement is kept as a function-local static behind an accessor. Starting a new table needs a plain yes/no question, not that three-way one. So I'm adding askToStartNew, which returns true only when the "Новая таблица" button was clicked or an installed replacement answers true. It builds a QMessageBox with the "Таблица участков" title, an AcceptRole button for the new table, a RejectRole "Отмена" button, and the accept button as the default. Closing the box with Escape or the window button then counts as false, since clickedButton won't be startNew.

For tests I'm copying the askToSave pattern. There's a separate static StartNewReplacement with a setter, and an empty function brings the real box back. Reusing the save replacement would force a SaveAnswer onto a bool question. Probably the frmuchastki window and its UI tests will call this and install the replacement. A test should check that a replacement returning false leaves the table as it is, and that one returning true starts a new table.